The NameKey tests check the Kelvin sign only where case is ignored, and there lowering alone would turn it into "k". Nothing shows that it becomes "K" when case matters. A check for that path is wanted, because the test's title promises composition in every mode.

In the case-ignored mode, the only Kelvin sign check is that NameKey("\u212A", false).text() is "k". That assertion cannot tell composition from lowering. U+212A lowers straight to "k" on its own, so a key that skipped composition and only lowered would still pass. The mode that would expose a missing composition step is the one where case is kept, because there nothing else turns the Kelvin sign into an ASCII letter. Nothing tests that mode today.

I'll add one assertion in the existing test: NameKey("\u212A", true) equals NameKey("K", true). I compare two keys rather than reading text(). That matches the nearby Report/report comparison in the same mode and checks the property that matters: both spellings give the same key. The rest of this test stays as it is. The assertion belongs beside the existing Kelvin line, so the two modes read as a pair.